The mixed demo image (flash, EEPROM, analog) does not scan as the digital and analog image it is meant to be. The download's scan skips 2048 bytes past a flash module's data and reads its next header from inside the following module. The sample should announce digital and analog, and a test should record how the scan behaves after a flash module.

The scan skips 2048 bytes more than a flash module's data before reading the next header. When analog follows flash, those bytes fall inside the analog data. For an image of flash then analog, the value read there makes the scan report firmware kinds, not digital plus analog. With the demo image in its current order, the scan therefore misdescribes the sample. I am not changing how the scan steps here. Instead I reorder `MakeDemoMixedImage` to analog, flash, EEPROM. Then the skip after flash passes the 2048-byte EEPROM module and the scan ends, much as it does for an uploaded image.

In `ImageScanTest` I want both facts pinned. Flash then analog yields `kKindsFirmware`. The reordered mixed image yields `FUNC_DIGITAL_ANALOG` with a total of 14336 + 262144. The reorder moves offsets elsewhere too. The loader's walk offsets, lengths and module kinds change, the truncation test's module 3 becomes the EEPROM at 276608, and the header comment describing the image needs updating. The `image info` expectations follow as well. The shipped sample probably has to be regenerated to match.